Today the Information group loads all nine vendor logo images from resources as soon as it is built, even though most runs show one or two of them, if any. That makes startup do work it mostly throws away. Each logo should be read only when a drive that needs it is first shown, and the logo drawn should look the same as it does now.

At the moment the TInformationGroup constructor loops over HDDLogoIL and builds a QPixmap from ":/logos/logo%1.png" for every index, all up front. ShowPanel only looks at one entry, chosen by panel.LogoIndex. It checks that the index is at least zero and below the array size, then draws that entry onto a white 121×33 pixmap. So the other logos are decoded for nothing. I plan to take the loop out of the constructor and add a private accessor, Logo(index). It loads the entry the first time it is asked for, using a null pixmap to mean "not read yet", and caches the result in the array. I'm renaming the array to logos_ and making it private, since nothing outside the class should read the raw, possibly unloaded slots. I still need to check that no other code touches HDDLogoIL.

The bounds check in ShowPanel keeps its shape but tests against logos_.size(), so Logo is only ever called with a valid index. One edge case: if a resource is missing or fails to decode, the pixmap stays null. It would then be retried on every show, which is harmless, and it draws nothing on the white background, the same as before. A test should show the right logo for a valid index, leave the white blank for a negative, missing or out-of-range index, and draw the same picture when the same index is shown twice.